Before printing or exporting, the report only warns when the site mix test is stale. If any other design step no longer follows the steps before it, the user is not told. For example, the density correction may have been made from earlier aggregate ratios. The warning should name the earliest stale step and every checked item that prints its results or results made from it, so outdated figures do not reach paper unnoticed.

Right now the print dialog asks TGenbaHaigoSiken whether a started site mix test is ready. If it is not, it lists a fixed set of items: 2, 14, 15, 16, 17 and 18. That only covers one link of the design chain. I want a general check, and the design-chain code provides a check that returns the earliest stale step together with a reason and what the results were made from. The report then needs to map each item from 1 to 18 to the latest step it prints. I'll declare that mapping as ReportItemStep, so the print side lists every checked item whose step is at or after the stale one. This replaces SiteTestItems with ItemsMadeFromStep(checked, step).

There are two edge cases. Item 5, the blend, shows the density correction only when it is applied, so it maps to 0 when the correction is off. Items with step 0 must never be listed: the cover, the materials, and anything not made from another step. Tests should check that a stale step 3 lists item 5 only when the correction is applied, and that a stale step 16 lists item 2 and item 18.